The test and random-testing sources include project headers by bare filename, such as "checked_run.h" or "telvor.h". That only resolves because several directories sit on the include path, and it gives no hint of where a header lives. Includes should name their location from the project root, so each one is unambiguous and self-documenting.

This file is the test for the randomized tester: the shrinker, the scenario text and the generator's determinism. Today it includes checked_run.h, invariants.h, scenario_session.h and the rest by bare name. The same is true across the random-testing sources, the scenario runner and the app headers they pull in, like line_list.h and telvor.h. A bare name only works because the build puts each of those directories on the search path. It hides that scenario_session.h and scenario_tokens.h belong to tests/runner while most of the others belong to tests/random. It also leaves room for two headers with the same name to clash.

I'll rewrite every project include as a root-relative path: tests/random/, tests/runner/ or app/. Then I re-sort each group alphabetically, so the runner header ends up last in this file. Adding more directory flags would just keep the ambiguity. The build files probably still need a look, to make sure the project root is on the include path, and possibly to drop the old per-directory entries. The check here is a clean build of every target, plus the existing tests still passing unchanged.